The recorders' handling of a disk that is full or read-only is never tested against a real filesystem. A recording might fail to start, silently lose rows, leave half a row in the file, or not recover once space returns, and no test would notice. I want tests that run the CSV and capture recorders on a small disk that really fills up, or cannot be written at all. They should check that starting fails with a clear reason and that held data reaches the same file once space is freed. Machines that cannot mount should skip these tests rather than fail.

The recorders are moving to creating their own files, holding data they could not write, and retrying into the same file. The fake sleeper in this test helper only offers NextSleep, which consumes a wait request, and Release. A test that fills the disk needs to know the writer has hit the failure and is parked in a retry wait before it frees space, without using up that request. So I'm adding AwaitWaiting. It blocks on the same condition variable until requests_ holds one that NextSleep has not returned yet, and gives up with false after 5 s so a broken writer fails the test instead of hanging it. This probably relies on the wait path already notifying changed_, which I should confirm.

For the disk itself, I could fake the file layer and inject ENOSPC. But the recorders write through real descriptors, and the point is to see real short writes and real refusals. So SmallDisk mounts a tmpfs with a size= option over a folder, optionally with MS_RDONLY to cover a create that fails. Mounting needs privileges, so Mounted() reports whether it worked and tests skip when it did not. The destructor unmounts and falls back to a lazy detach if the mount is still busy, so a leaked descriptor cannot leave the mount behind.

FillDisk opens a file and writes 4096-byte chunks until a write returns an error with ENOSPC, and reports whether that happened. Short writes near the end just keep the loop going until the error. The cap of 1 << 20 chunks keeps it from running forever if the folder is not the small disk after all. With these helpers, tests should pin down the following. A start on the read-only disk fails and names the error. Rows written while full are held, no partial row reaches the file, and after the fill file is removed the held rows land in the original file rather than a new numbered one.